The editor's key panel describes Enter as "lay snake 1, snake 2, then walls" no matter where the level stands. That one fixed line tells a player nothing about what the next press will do. The panel should show Enter's key cap alone, so the editor can write beside it what Enter does right now.

MakeEditorHud draws the editor panel bitmap from a table of key caps and captions in two rows. The first row holds the Arrows cap with "move" and then an Enter cap with the fixed caption "lay snake 1, snake 2, then walls". The editor now writes its own text for Enter on the panel, one string for each state (snake 1's start, snake 2's start, walls). If the baked-in caption stays, the two texts overlap or contradict each other. So I'm taking Enter out of the first row and drawing only its cap.

I can't let the row loop place the cap, because the runtime words start at a fixed x in Layout, EDITOR_ENTER_WORDS_X. The cap has to end just left of that point. I draw it with DrawKeyCap, keeping the old 46 width and leaving a 6-pixel gap before the words. The loop probably uses y + 3 for text at y = 14, so the cap sits at y = 14 with height 22 to match the row.

EDITOR_ENTER_WORDS_X has to exist in Layout, and the editor must draw at that same x. I should check the regenerated editorhud.bmp to confirm the cap and the live words line up and don't clip at the panel's right edge.